Scenario scripts cannot yet describe another program using the same data folder, or a stray file left behind by something else, such as an interrupted run. Because of that, the startup refusal and the recovery from a leftover lock cannot be tested. The runner should let a scenario stage both situations.

Today ScenarioRun's handler table has start, login, fault, media and the operator actions. start simply calls modulo_->Main(). Nothing can hold the folder's lock from outside, so the refusal path at startup is never exercised. I want to add an other-program command with running, ended and killed. Running takes the lock and holds it. Ended releases it cleanly. Killed leaves the lock file behind. I also want a put-file PATH command that drops a file into the data folder or under media/. For the other program I'll use the real startup::BloccoArchivio, held in a unique_ptr member otherProgram_. Faking it in ScriptFiles would be the other option, but then the lock logic the product actually uses would go untested.

Elsewhere, start has to call Prepara() and go on to Main() only when the result is Pronto. A program that has ended should release the folder after each command, so a later start isn't blocked by the scenario's own earlier run. Tests should cover a refused start while another program is running, a clean start once it has ended, and startup after a killed one with its lock file still there.